Opening an XML file in the report viewer runs the stylesheet its xml-stylesheet instruction names. Right now that stylesheet can write files on disk, for example through xsl:document, just because the user viewed a report. Viewing should only read: no file, folder or network output should come of it. The file should still open and show its content.

The viewer hands the document and its stylesheet to libxslt without setting any security preferences. libxslt's defaults let a stylesheet write files, create directories and reach the network, so an xsl:document element with an absolute href writes wherever it points. I want to set this once, at the libxslt preference level, from a one-time static initialiser: forbid file writes, directory creation, and network reads and writes, and apply it to both stylesheet loading and every transformation. The alternative is to inspect or rewrite the stylesheet for xsl:document or extension elements before running it. That is fragile and misses other ways to write. Reading local files stays allowed, because stylesheets and imported documents need it.

Once writing is refused, the transformation probably fails. The viewer must not then refuse the file. It should fall back to showing the XML as text. The test needs a scratch folder, a version 1.1 stylesheet whose xsl:document targets an absolute path in that folder, and an XML file that names that stylesheet. It then checks three things: LoadFile still returns true, the target file does not exist, and XMLview's plain text contains "carnet".